If I double-click a contact in the address book, the Send SMS dialog opens and checks the phone while it loads. During that check I can still close the address book. When the dialog then returns, the code goes back into the address book window, which is already gone. That can crash the program. Closing the address book at that moment should just work. The main window should not be left with its timers disabled.

Right now frmAddressBook::lstNames_DblClick works out the number and calls frmSendSMS::openModal. When that returns, it calls lstNames->setFocus() with no check. The compose dialog checks the phone while it loads, and the message loop runs during that check. So anything queued can run, including the address book's own close handler. If the book is closed and unloaded during that time, the focus call afterwards touches a widget that was deleted along with its window.

The smallest fix is to take a QPointer to this before the modal call and only restore focus if it is still set. I could instead block closing while a compose is pending, or hide the window rather than delete it. But either one changes how the window behaves for the user, when all that breaks is the follow-up focus call. The guard means nothing in this method uses members after the call if the window is gone. Any other caller that uses the book after openModal returns probably needs the same check. I still have to look through those callers.

The integration test should start the simulated phone and put one entry in the address book. It then opens the book from the main window. When the simulator receives "AT" during the compose check, it queues a click on cmdClose. The Send SMS dialog is closed as soon as it appears. The test double-clicks the entry and then checks three things: the close really happened during the check, the book pointer ends up null, and the main window does not report timersDisabled().